The fake portal's screenshot pictures stay behind in the temporary folder after each test run. This happens both when the harness stops it and when it is killed. Test runs should leave no such litter. The pictures' folder should go when the fake ends, or at worst go with the session.

Today the fake portal keeps its pictures in a QTemporaryDir held in its State, which sits in the default temporary folder. The harness's stop() goes straight to kill(), so the process never runs its destructors and the folder stays there. Two changes fix this. First, stop() sends SIGTERM and falls back to SIGKILL only when the fake does not end. Second, the fake quits cleanly on SIGTERM, probably through the quit-signal helper, so the folder is destroyed. As a fallback for a real SIGKILL, the folder is made lazily under $XDG_RUNTIME_DIR, which the session removes. A fixed /dev/shm path or a leaked static would not give that guarantee.

The portal test should pin down both parts. Using the picture it was given, it checks that the folder lies under XDG_RUNTIME_DIR plus a slash. Then it calls m_fake.stop() and expects the folder no longer exists. The fuzzers and the private XDG tree get the same treatment of cleaning up on exit.